The frame's card state lives in one open record whose public fields (acquisition mode, step flag, display depth, selected card, screen size) anyone can write, and the startup tests read and poke those fields directly. The frame is moving to a grid of per-card cells that each own their card object, with state behind accessors. These startup tests need to keep checking the same behaviour (startup order, card count, the "all cards" selection, the negotiated video format, close handling in each acquisition mode) without depending on the old open record.

Right now these tests reach into frame().Cards(), a CCardSet, and treat it as a plain struct. The startup test asserts displayDepth is 32 and reads CardCount() and selectedCard. The disabled-commands test reads mode. The close tests assign mode directly, and the playback-or-idle test also sets stepFlag to 0 so stepping does not get in the way of the close path. Once the frame exposes Grid() returning a CCardGrid of CGridCard cells instead of the card set, none of these compile, and the fields they touch are no longer public members of anything.

The public reads map onto the grid's accessors: CardCount() stays a call on the grid, and selectedCard becomes SelectedCard(). In the two-card case it should still be 2, which stands for "all cards". The display depth needs more thought. The grid probably has no depth field anymore, and what actually matters is the video format the first card ends up with. So I check that Cell(0).card.GetVideoFormat() equals the format for a 32-bit depth, using a FormatForDepth helper. That is a stronger check than a cached number, because it looks at the card object's own state.

Mode and stepping are different. They are frame state that the tests must set, not only read, to drive WM_CLOSE into the capture, snap or no-command branch. I don't want to add public setters to the production frame only for tests. I'd rather have one shared test-support header declaring HexmontFrameProbe, with static accessors Mode(frame) and Stepping(frame) that return references, so the tests keep their assignment style. I need to check how the frame grants the probe access, probably by making it a friend. Stepping is now a boolean, so the playback case assigns false where it used to assign 0. The snap tests need the same kind of access for screen width and height, so the probe should offer ScreenWidth and ScreenHeight too, and every test file includes the same header rather than each defining its own back door.

The close tests are the edge case that matters. Live must send only ID_VIEW_CAPTURE, snap must send only ID_VIEW_SNAP, and playback and idle must send neither, with stepping cleared. Each of these depends on being able to force the mode before sending WM_CLOSE. The probe has to write the very field that the close handler reads, not a copy of it, or these tests pass for the wrong reason.

Several other test files change in the same way. The snap tests move from Record(index) to Cell(index), read OutputRect() and card.Picture(), and set format and scan mode on the card's parameter record through a test helper. The live tests read and set mode through the probe. The thread soak test iterates Grid().Cells(), which now holds pointers, and reads CardCount() from the grid. The test-support header has to be in every target that includes it.

In this file, the tests should pin down the unchanged behaviour: the exact sequence of library calls at startup, a card count of 2, a selection meaning all cards, and the first card's video format matching 32-bit depth. Commands without handlers must leave the mode idle. And each acquisition mode must produce exactly the expected command on close, and nothing else.